Reading the tags of a large library is slower than it should be. Most of the time for a small file goes to overhead rather than actual reading: text is converted twice, the same ID3v2 fields are looked up repeatedly, and the file stream reallocates and copies its buffers. I want that overhead cut without changing any results. Each field must still come from the ID3v2 tag when it holds one and from the ID3v1 tag otherwise. Latin-1 and non-BMP text, such as emoji, must come through intact. Every block handed to TagLib must still contain exactly the file's bytes.

Today `Wide` turns TagLib's text into UTF-8 with `to8Bit(true)` and then back into UTF-16 through `WideFromNarrow`. `MoreTags` gets each extra ID3v2 field through `FirstFrameText`, and each call does a `frameList(id)` lookup. Title, artist and album come through TagLib's common interface, which for an MPEG file asks for each ID3v2 field more than once. `CappedStream::readBlock` refills `Ahead` by resizing it and hands out pieces that share the read-ahead bytes. For reads larger than `kReadAhead`, it resizes a fresh vector and reads into it. None of this is wrong, but together it is probably a noticeable share of a small file's time.

The plan has three parts. `Wide` should copy TagLib's UTF-16 units straight across, without the round trip through UTF-8. For files with an ID3v2 tag, I take title, artist, album, album artist, composer, track, disc and compilation in one pass over `frameList()`, keeping the first frame of each id. The stream should keep one `kReadAhead`-sized block that is never resized and is passed through a thread-local spare to the next stream on the same thread. Large reads go into plain memory and are copied once. Caching a property map instead would not help, because building it is the cost.

Reading title, artist and album from ID3v2 myself means I take over the fallback that the common interface gave for free. A file may carry only a title in ID3v2 and everything else in ID3v1 at the end. A field left empty by ID3v2 must still fall back to the common interface, which presumably reaches the ID3v1 tag; I still need to check that. When both tags hold a field, ID3v2 must win. ID3v1 text is Latin-1, so a byte like 0xED has to come out as "í".

In `Wide`, a surrogate pair must pass through as a pair. If a build keeps whole code points above 0xFFFF, those get split into a surrogate pair. A lone high or low surrogate becomes U+FFFD, so the string never carries a broken half.

In the stream, the danger is reusing the block while TagLib still holds a piece of it. Writing into `Ahead` has to copy first in that case, which I expect TagLib's shared byte vector does on write; that needs confirming. Other cases to cover are a read that starts inside the read-ahead but runs past its end, a read larger than `kReadAhead`, and a read that asks for more than remains in the file. `tell` must advance by exactly what was returned. A new `Advance` helper keeps the position and byte count in one place, and `AheadSize` now records how much of the fixed block holds real data.

The tests should pin these behaviours down. One builds files by appending an ID3v1 tag to a fixture, and for one file also prepending a small ID3v2.4 tag. It covers three files: one with ID3v1 alone, one where both tags are full, and one where ID3v2 holds only a title with "é" and an emoji. It checks title, artist, album, genre and year for each. The other writes a file a few read-aheads long with a byte pattern that does not repeat cheaply. It reads at offsets that hit the cached block, straddle it, exceed it, go back to the start, and run past the end. It keeps every returned block and compares them all against the file only after all the reads, so a block corrupted by a later refill shows up.